GUID handling is too slow on the element lookup path. The host names an element by its GUID in every record it reads, and asks for elements by GUID on every pass. Turning a GUID into text and finding an element by GUID should both cost less. The text format and the lookup results must stay exactly as they are.

Today Guid::ToString reserves 36 characters in an empty string and then appends one character at a time, adding a dash before bytes 4, 6, 8 and 10. Every append checks size and capacity. I plan to build the string at full length, filled with '-', and write the hex digits through a pointer, stepping over the dash slots. Sixteen bytes give 32 digits, and with the four dashes that makes exactly 36, so the layout and the uppercase digits from the hex table do not change.

The lookup side changes with this. Model::indexByGuid goes from std::map to std::unordered_map with a hash that mixes the two 64-bit halves of the GUID, and IndexElements reserves space for the element count before filling the index. I am keeping the lookup-by-index design and only making each lookup cheaper. I still need to check whether any code iterates indexByGuid expecting sorted order. A test should check the exact ToString output for a known GUID, including dash positions and uppercase, and check that lookups by GUID return the same 1-based index as before.